A tile's animation state is stored as a free-form upper-case string such as "ROZBITY" or "ODKRYJ-1", and code compares it against string literals. A typo in any of these names compiles fine and quietly breaks the behaviour. The set of states should be fixed and checked by the compiler, and tests should still be able to print and compare states.

Right now TTile::state is a std::string, and the drawing code checks state != "ROZBITY" in drawHiden and drawOdkryty. It uses this to decide whether to draw the cover or the shrinking rock for a broken non-picture cell, and to skip drawing a hidden cell that is already broken. Tile logic and tests compare against literals the same way. I'm turning the state into a scoped enum with one value per existing name and NONE for the empty string. That way every comparison is checked at compile time, and setState takes the enum instead of a name.

In this drawing file the only job is to swap those three literal comparisons for TTileState::ROZBITY. The meaning of each branch stays exactly the same. Tests compare states with EXPECT_EQ, so the enum needs an operator<< to print useful failure messages. The save/load round trip should probably keep writing the same names, and that needs a look to confirm.